The picture-taking program picks which screenshot to save through a long if/else chain. The picture names are listed separately in a "known" check and in a "needs a session file" check, and the save functions all have different parameter lists. Adding a picture means editing three or four places that can drift apart. The program and the desktop app also both repeat the same application name, organization, desktop file and icon setup. Make the picture list a single source of truth, and keep the application identity defined in one place.

Today the screenshot tool's `main` checks `Known` and `WantsSession` against hard-coded names. It then dispatches through an if/else chain whose last `else` quietly catches "reception-list". The headers declare eight save functions with four different signatures. Some take a `Prompter`, some don't, and the two reception ones also take `sdpFile` plus a seconds count that `main` passes as 20 and 8. Because of these mismatched signatures a table cannot hold them, so the names stay scattered.

I'll give every save function one shape: desktop, prompter, `out`, `session`. I'll write that as a function-type alias so the header declares each one as a function of that type and they cannot drift apart. Functions that ignore the prompter or session take unnamed parameters. The seconds argument goes away. The 20 s and 8 s already stand in the usage text, so each reception function should own its delay. I need to check that the reception-list body actually uses 8 once the parameter is gone. `main` then becomes a lookup in a table of name, needs-session flag and pointer. The argc check reads from the entry's flag, so "--help" and unknown names still print usage with exit code 0 or 2 as before.

The four `QApplication` identity calls repeated in both programs move into a static `CDesktopApp::IdentifyApplication`, with the artwork include going with them. A test should confirm that every usage name resolves to the right function, that argument counts of 3 versus 4 are enforced per picture, and that the saved reception pictures still wait 20 s and 8 s.